Song blocks start late and unevenly today. The playback scheduler only unpauses a block's channel on the tick that has already reached the block's start. The mixer then picks up that unpause at whatever mix block comes next, so each block sounds some milliseconds after its song position, and the delay changes from tick to tick. That jitter is audible as blocks drifting against each other. Blocks should begin on the exact mix block where their song position falls, in step with the song clock, and should not depend on when the scheduler thread happens to run.

Right now the mixer applies queued commands at the top of RunBlockRealTime. SetPaused simply flips slot->paused. That means a channel unpaused from the scheduler sounds from whichever block follows the push. The scheduler unpauses a block once the song position has passed its start, so the start lands late by a variable amount. I want the mixer to know the index of the block it is making. I also want a command that says "unpause this slot from the first sample of block N". The scheduler can then hand over blocks ahead of time, and the mixer starts each one on the right boundary.

In RunBlockRealTime I read blocks_ and store it in a thread_local. I expose it through CurrentMixBlockRealTime so the clock DSP can record which mix block its position belongs to. For StartAt, if the target block is later than the current one, I keep the slot paused and remember startAt. If the target has already begun, or is this block, I unpause at once, which matches what setPaused(false) does. The per-slot loop then releases waiting slots whose startAt is at or before the block being mixed. This happens before the paused check, so the slot mixes from that block's first sample. I use startAt as a sentinel where 0 means not waiting. A later SetVoice or SetPaused has to clear startAt, or a stale deadline could unpause a slot that was re-paused or given a new voice.

Tests should pin down several cases: a StartAt for a future block stays silent until exactly that block; a StartAt for a past or current block starts immediately; and SetPaused(true) after a pending StartAt cancels it.